This file, like several others in the project, does not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace and line-break noise in later diffs. The code should be brought in line with the formatter without changing any behaviour.

In the test StringsAndKeysReadAsEveryReaderReadsThem, one row of the input/expected table puts the adjacent string literals "a\xff" and "b\xC3\xA9" on one line, followed by the expected value. The formatter wants adjacent literals on separate lines, so it breaks that row across three lines. Merging the two literals into one might look cleaner, but that would be wrong. A hex escape keeps reading hex digits, so "\xffb" would become a single escape and the input bytes would change. The split is there on purpose to end \xff before the "b", and it has to stay. Reformatting keeps the same bytes in both the input and the expected "a" + fffd + "b\xC3\xA9".

The other touched files also only need formatting, except the gRPC test's capture subject. I still need to check whether "json:$.text()" or "json:$.text" is the path the engine expects there. No new test is needed here. The existing table should pass unchanged, which shows the reformat did not change any byte.